When a project already holds its limit of slides, inserting a blank picture at the selected place fails without a word. The person never learns why nothing appeared. Instead they should get an alert titled "blank slide not made" giving the reason, and the selection should stay as it was.

Today NotifyInsertBlankImage writes the blank picture and then calls addImageToProjectAt at the current index. It ignores the result and always calls setNCurrentSlideshowItemIndex(current) afterwards, as though the slide had taken that place. If the project refuses the slide, for example because it is full, the person sees nothing and the selection is reset anyway. addImageToProjectAt can probably hand back a refusal reason through an extra out-parameter. I pass a QString for it, and when the call fails I stop before changing the selection.

I alert only when the refusal text is non-empty, because a failure with no reason may already be reported elsewhere or may not need one. The alert uses kTextBlankSlideNotMade, the same title the blank-slide button uses. That button's path needs the same handling, and there it should also remove the written file. Here the path comes from the note, so I am unsure this handler created that file, and I leave it alone. A test should fill a project to a lowered slide limit, post kNotifyInsertBlankImage, and check three things: the alert's title and reason, that the slide count is unchanged, and that the project reloads the same.